An export can hang when another connection holds a lock on the table being exported. While the export's query waits on the server, the export's own progress window cannot be relied on to show or to answer 取消, so the user cannot stop it. The wanted behaviour: while the export waits, its own progress window shows, and 取消 ends the waiting query quickly. No file is written, the file already at that path stays untouched, and no message appears. This should hold on SQLite, PostgreSQL and ODBC, like every other statement that can already be stopped.

Today `CsvExportRunner::ExportToStoredPath` calls `ExportToCsv` directly on the calling thread. A `QProgressDialog` ("正在导出……" with a 取消 button) sits around that call. The per-rows callback sets the label, calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. This only works between rows. Once a statement blocks on a lock, that callback is never reached, so the cancel is never seen. The export's queries probably reach the database through `DbThread`, so the general slow hook's window would likely appear instead of the export's own. Its cancel may stop the statement, but the export's window and its cancel play no part.

My plan is to move the whole walk-and-write onto the database thread and keep the progress window on the GUI thread. Only plain values cross between them: an atomic row count and an atomic cancelled flag. The row callback stores the count and returns `!cancelled`. The dialog's `canceled` signal sets the flag and, when we are not already on the database thread, calls `theConnection.Stop().Stop(StatementStop::Cancelled)` so the waiting statement gives up. If `DbThread::OnIt()` is true, the old behaviour stays: repaint and `processEvents` in the callback. No statement can be waiting while a button on that same thread is pressed.

Plain `DbThread::Run` would bring up the installed general slow hook, which means a second, generic window with its own cancel. I am adding `DbThread::RunShowing`, which takes a slow hook in place of the installed one. `runOnThread` now takes a `SlowHook` rather than a bool: `Run` passes `g_slowHook`, `RunQuietly` passes an empty hook. The export's hook runs a local event loop with a 100 ms timer that refreshes the label and shows the progress dialog. It quits when `Waiting::SetOnFinished` fires, and skips the loop entirely if the work is already finished. After the run, if cancelled is set and the result is not `Done`, I force the status to `Cancelled`. That way a statement that failed because it was stopped reads as a cancel, not an error, and no message box is shown.

There is an edge case with stops. `ExportToCsv` probably runs its own `DbThread` calls. Once it is on the database thread, those calls take the `OnIt` path. If every piece reset the stop, a nested call could wipe a cancel that was already requested. So I am moving the reset-and-check-interrupt into `runPiece`, guarded by a `thread_local` depth: only the outermost piece starts with a clean stop. The queued path and the `OnIt` path both go through it. A forward declaration of `Waiting` is added and the `SlowHook` alias moves up in the header, because `runOnThread` now names them.

The test needs some preparation. `TableLock` needs a table parameter so it can lock `UserInfo` for an accounts export; I am also making it explicit. The test sets `SetQueryTimeout(30)` so the bound does not end the wait before the click. It needs widgets, so the main becomes `QTEST_MAIN`. The file dialog is answered through `ModalDialogs::SetHandler`, and `MessageBoxes` runs in test mode so anything shown is captured.

The test pins down the following. An old file with known bytes exists at the target path. A timer polls until the export's `QProgressDialog` is visible, then clicks its button and notes the time. `RunExportWithDialog` must return false and end less than 1000 ms after the click. No message may have been shown, and the file must still read exactly "old\r\n". The test runs on all three backends, like the rest of the suite.